The rules fingerprint is meant to refuse two players whose builds play by different rules. Today several of its numbers are typed in by value instead of taken from the constants the match actually uses: the separation margins, avoid limits, two tower model scales, the sling's tower reach and aim height, the cat's wake length and jump height. If one of those rules changes, the fingerprint does not, so mismatched builds pass the hello and diverge mid-match. The fingerprint should follow every live rule, keep the value released builds send, and have a test that catches any drift.

`RulesNumbers::builtin()` fills fixed arrays that feed `rules_fingerprint`. Most entries already name a constant, such as `ROCKET_DAMAGE`, `PASSIVE_INCOME_START` or `CAT_SLEEP_TICKS`. Others are bare literals. In `cat_values` these are 0.075, 0.3, 0.65, 5.0, 0.85, 0.95, 0.72 and 0.85. In `cat_ticks` the third entry is 72, and in `first` the ninth is 4.4. The existing test, `EveryBalanceNumberCounts`, nudges each field and checks that the hash moves. That proves every field enters the stream. It says nothing about whether a field's value comes from the rule the simulation reads.

So the weakness is in the copies. A literal keeps its old value when someone retunes the rule elsewhere. Two builds that differ there then hash alike. The fix is to take each of these values from its source:
- the ground and flying separation margins and avoid limits
- `data::tower_model_scale` for Barracks and Bank
- `CAT_WAKE_TICKS` and `CAT_JUMP_HEIGHT`
- for the sling tower reach and aim height, constants declared next to the other sling rules, since probably no named constant holds them yet. The code that strikes towers should read those new constants too.

Before relying on the swap, I still need to confirm that each constant equals the literal it replaces. Otherwise the fingerprint every released build sends would change.

Some literals have to stay:
- The branch limits 3, 60, 30 and the territory's last two counts, 3 and 3, have no constant behind them. The catalog brings its own limits and enters the hash whole.
- The hunting cat's tick list from 42 on, and the opening run of `first` apart from the jump height, belong to a cat that never hunts, so no code reads them.

Dropping any of these would change the hash for released builds, so they stay and the source comment should say why. The same argument keeps the cat's watch, wash and settle lengths out of the stream, even though they are real rules.

The test should compare `RulesNumbers::builtin()` field by field against the constants themselves: the `cat_values`, `cat_ticks`, `first`, `second`, `territory` and `third` lists, plus `cat_ink_ticks`. I considered pinning a golden hash instead. That would flag drift but not say which number moved, and it would also fire on every deliberate rule change. Comparing against the constants fails only when builtin stops tracking the rule. The few numbers that hold no rule are written out in the test as fixed values, matching the stream layout.

A small template helper, `expect_list`, can walk two same-sized `std::array`s and report the list's name and index on a mismatch. Templating it on element type and size means a list that shrinks fails to compile. The test file needs `data/models.hpp` for the model scales, and the territory, cat, garrison and unit-movement headers for their constants. The fingerprint source likewise gains `sim/tick/unit_movement.hpp`.

Finally, I'll reword the comment on `EveryBalanceNumberCounts` so the two tests' roles stay distinct. That one guards that each field enters the hash. The new one guards that each field holds the live value.